Graph validation currently accepts graph-level or node-level metadata that is not a mapping, such as a string, number or array. The graph is then consumed as if nothing were wrong. Validation should reject non-mapping metadata with a clear diagnostic that names the offending node, so authors find the mistake early.

Right now validate_graph_ast checks the subgraph version and then moves straight on to the edges. Nothing looks at the shape of ast.metadata or at each node's metadata. Binding code elsewhere probably reads metadata members defensively and treats a non-object as "no metadata". If so, a mistyped metadata value is silently ignored instead of reported. I want an explicit error, so I'm adding a new kind, InvalidMetadata, to the DiagnosticKind enum rather than reusing an unrelated one.

The check sits before the edge loop. It reports on metadata only when it is present and not is_object(), so absent metadata stays valid. The graph-level error uses ast.loc. Node errors use n.loc and include the node id via fmt. Every offending node gets its own diagnostic; the check doesn't stop at the first. Tests should cover:
- absent metadata, which passes;
- object metadata, which passes;
- an array or string at graph level, which errors;
- a non-object on one node, which produces exactly one InvalidMetadata diagnostic naming that node.